The page-format sheet's column and row indices are now identified through `FormatRow` (`kValueCol`, `kLinesPerPage`) rather than the loose `format_col`/`format_row` constants. The test that types 30 lines per page should use those names. It should still expect "18" to come back, a beep, and the document marked modified.

`TypingThirtyLinesPerPageShowsTheDefault` addresses the format sheet's value cell through `format_col::kValue` and `format_row::kPageLines`. It does this twice: once to activate the cell before typing "30" and pressing Return, and once to read back the text. With the indices regrouped under `FormatRow` (`kValueCol` for the column, `kLinesPerPage` for the lines-per-page row), the old names no longer fit, and the test has to follow the new identifiers. I am only renaming. I am not adding a compatibility alias, because keeping both spellings would hide later mismatches.

The behaviour being checked stays the same. Entering 30 is rejected: the cell reads "18", `feedback.beeps` is 1, and `App().DocModified` is true. Both the `ActivateCell` call and the `format.Text` call must name the same row and column, or the test could read a different cell from the one it edited. Other tests and production code that use the old names probably need the same update. That still needs a look.